Importing comparison data writes its report straight into the on-screen log pane. That means the import can't be run or checked without a live log window. It also stays out of step with the catalogue and after-read code, which are moving to report their lines through a caller-supplied outlet. The import should report its lines the same way. The wording, the order and the true/false result should stay as they are.

Right now ImportComparisonData takes a LogPane& and calls AppendLine on it in five places. It does so for the "ERROR: Nothing imported: …" line plus a blank line when ImportFile refuses the file. It does so for the "Imported N words …" summary once the comparison file is written. It also does so for each line from ImportedAgainstPublicImages, followed by a blank line. The reason to change is coupling. The function depends on the UI log object even though it only emits text. Catalogue and AfterRead are dropping their stored LogPane/MessageBoxes references and taking an Effects& per call, using out.Line for log text and out.Message for boxes. Following that pattern is better than keeping LogPane here or returning a TextList. With a returned list, callers would have to re-append the lines. The early return when CreateComparisonFile fails would also be awkward, because it returns false without logging anything.

So I'm swapping the parameter to Effects& out and turning each AppendLine into out.Line. The text, the blank separator lines, and the false return on CreateComparisonFile failure stay exactly as they are. The header has to change as well: it should include platform/effects.h in place of log_pane.h, and the comment should say the lines go to `out`. Callers probably need to pass their Effects through, and that still needs a look. A test should use a recording Effects. It should check that a refused file gives the ERROR line then an empty line and returns false, and that a successful import gives the summary, the public-image lines and a trailing empty line, in that order.